Walk sheets come back from the map code as bare pointers that every caller has to std::free by hand. Several places also swap the sheet in as the current cell sheet (g_cell32_sheet) and restore the old one afterwards, each with its own copy of that code. If a scene is unwound early, for example by a quit, a sheet can leak or the previous cell sheet can fail to come back. Walk sheets should be owned so that freeing and restoring happen on their own, on every way out. The map view tests should follow that ownership.

Today map_load_walk_sheet returns a uint8_t* that the caller is told to std::free. The callers repeat the same steps: load the sheet, remember g_cell32_sheet, point it at the new sheet, patch or walk, then put the old value back and free. map_apply_walk_sprite, pose_from_sheet and the party scatter in vision_dream each do this inline. The scene code has its own private WalkSheet class for scn_walk, and finale wraps the pointer in a unique_ptr with a std::free deleter. Any early exit between the swap and the restore leaves g_cell32_sheet pointing at the new sheet and leaks the block.

I will have map_load_walk_sheet return a HeapBlock, which I will also use in map_load_stage_map and for story pictures. I will move the swap-and-restore into one public RAII class, MapWalkSheet, declared next to the loader. I prefer this to exporting the scene file's WalkSheet unchanged: with HeapBlock owning the memory, the class only needs a destructor that restores kept_, and a bool operator lets callers skip work when loading failed. When the load fails, the cell sheet is left as it was, but the destructor still writes kept_ back, which does no harm. pose_from_sheet needs an inner scope so that the old sheet is back before map_redraw_view runs.

In the tests, WalkSpritePatchesTheClassFrame holds the result as a HeapBlock, compares it against nullptr, passes .get() to gfx_picture_bits, and drops both manual frees. Reassigning `walk` to the second sheet frees the first one. UnitStepMovesOccupancyAndRefusesLeavingTheMap stores the sheet into the raw global g_cell32_sheet, so it has to call release() there. I should check that the fixture really frees it. The patched frames must still match the walk sheet pixel for pixel, for classes 53 and 1.